The test sources no longer match the project's formatting style. Several lines run past the column limit, including long parameter lists in `INSTANTIATE_TEST_SUITE_P`, Cyrillic expectation strings and single-line loops. Short functions such as the `PrintTo` overloads are written on one line, which the style no longer allows. A formatter run or format check flags these files, and unrelated edits then pick up formatting noise. The test files should be brought in line with the style without changing any test case, expected value or generated test name.

Each parameterised suite in this file defines a `PrintTo` overload for its case struct, `CodesCase` and `DateCase`, as a single-line function that writes `c.name` to the stream. The `DateCastingModel` instantiation packs each `DateCase` into one or two very long lines. Each has a name, the selection indices, the expected numbers, the changing line, the status caption and the changing-line name. The `CodesCase` for six changing yang lines has its list of changing names wrapped at a point past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so every format check fails on these files.

The fix is purely mechanical. I'll give each `PrintTo` a braced body on its own lines. The `DateCase` aggregates will break one member per line, aligned after the opening brace, so the long status strings and the nested index lists each sit on their own line. The `INSTANTIATE_TEST_SUITE_P` call then aligns its arguments after the opening parenthesis, and the name-generator lambda ends up as the last aligned argument. The list of changing names in the six-yang `CodesCase` only needs its break point moved.

I could hand-tune a layout I find more readable, for example keeping the date cases as compact one-liners. But anything that differs from the formatter's output will be rewritten on the next run, so I'll accept what the formatter produces. The same pass needs to go over the sibling test files. Those include the other `DateCase` and `CodesCase` suites with identical `PrintTo` one-liners and the single-line `for` loop in `NumbersFiguresAndStatus`. They also include the `BranchName` name array, which gets column-aligned padding, and the `LineCode` table, whose alignment padding shrinks. Most of the command-output cases in the calculator test get split one field per line. None of these changes alter any value.

The risky spots are the strings. The Cyrillic literals here are multi-byte in UTF-8. The formatter counts their width its own way, so I should check that no literal in this file is split and that each expected text, like "Наверху девятка" or "Гуа на год 12, месяц 12, день 30, час Хай", stays byte-for-byte identical. In the calculator test one header literal gets split into two adjacent literals ("…hour_" and "branch\t…"). Adjacent literal concatenation keeps the resulting string the same, but I should confirm the split falls inside the literal and not across an escape sequence. The comments above each case stay attached to the case they describe, and the s/t arithmetic in them is untouched.

The order of aggregate members must not change, since `DateCase` and `CodesCase` are initialised positionally. Re-wrapping only moves whitespace, so the field-to-value mapping stays the same.

No new test is needed. The check is that the build still compiles. The same cases should run under the same generated names, because the lambda still returns `info.param.name` and `PrintTo` still prints `c.name`. Every expectation should pass exactly as before. Running the formatter's check mode over the test directory afterwards should report nothing left to change.